In ShowProblems, the messages that report problems or say the project is ready for calculation use a hard-coded "&ok" for their button. That text is never translated and looks different from the other message boxes. Those boxes now show a translated "OK". The button should go through the translation table like every other dialog, so users of any language see the same wording.

TdmHelvora::ShowProblems calls m_port->BigMessage in three places. The first is the warning for real problems. The second is the warning about gaps followed by the "ready for calculus" text, shown only when sayWhenNone is set. The third is the plain ready message under ProductName(). Each passes the literal "&ok" as the only button. Other callers of BigMessage, such as startup load errors, load warnings and import messages, use Translate("ok", ...), and the default text there is being aligned to "OK". So this method is the odd one out: its label skips the language table and keeps a mnemonic ampersand.

The fix is to pass Translate(QStringLiteral("ok"), QStringLiteral("OK")) in all three calls. The key "ok" and its default then match the other places. The default and cancel indices stay 0, 0, and nothing else in the method's logic or return values changes. One line becomes long enough to wrap. A test should check that with a translation present, each of the three paths passes the translated label to the port, and that with no entry the label is "OK", not "&ok".